In the game's help viewer, a player who uses the game's own voice instead of a screen reader hears nothing while moving through the topic index, opening a topic or reaching the Close button. Those players should hear what a screen reader would read there, so they can use help without one.

Right now FRMHelp only raises accessibility events. When SelectLines picks a block it sends a QAccessibleTextSelectionEvent, and the list and button depend on Qt's own accessibility support. A screen reader picks all of that up. The game's built-in speech does not, so a player using it moves around in silence. HelpOptions already carries a message callback that the game fills with its spoken message box. I'll add a matching optional speak callback and call it through one Speak helper that does nothing when the callback is empty or the text is empty. That way the standalone viewer needs no change. ProgramServices::ShowHelp fills the callback, only speaks when ActiveSpeechType() is 3, and stops earlier speech first.

Where to speak: the index entry text when LSTIndex gains focus, and on currentTextChanged, but only while the list has focus, so loading the list from code stays quiet. "Close button" when CMDOk gains focus. The selected block text in SelectLines, with paragraph separators turned into newlines.

The test should inject a speak callback that records calls and check four things: the first entry is spoken when the window is shown, Down speaks the next entry, Return speaks the topic block ("arrows " with its trailing space), and focusing OK says "Close button".